The stock board (frmKabukaboard) now has eighteen columns instead of thirteen, but its layout test still expects thirteen. The test should check the current column count and confirm that every column, including the new ones, fits without sideways scrolling and is at least as wide as its caption.

Right now boardAndPriceListShowEveryColumn compares the boardDBGrid model's columnCount to 13. Its caption-width loop also stops at column 13, so any later columns are never checked. The board model probably grows to eighteen columns in its own code, which means the count comparison will fail. Worse, the width check would pass without ever looking at the five new columns, even though they are the ones most likely to push the header past the viewport.

So I'm changing both numbers to 18 and updating the comment to say eighteen. The header-length-versus-viewport-width assertion and the price-list part of the test stay as they are. I'm keeping the literal rather than switching the loop to the model's columnCount. That way the test fixes the intended size, and a column added or removed by accident still shows up as a failure. If eighteen captions crowd the board, sizing may need another look, but that belongs in the board's code, not in this test.